Every test that launches the application through the shared test home has to mark it as onboarded in settings itself. It also has to copy the environment and patch variables one by one. Each new test repeats this boilerplate. Tests should get an onboarded home by default and be able to set or unset environment variables in one call.

Today `AppHome::environment()` returns a fixed environment: the system one with HOME, QT_QPA_PLATFORM, and the update feed and service URLs pointing at an unreachable local port. Callers that need a different service URL, a CA path or a D-Bus address take a copy and `insert` or `remove` into it. Each caller also writes `OTOnboarded` itself, or the app would probably show onboarding. I'll have the constructor write `{"OTOnboarded", true}`. I'll also let `environment` take a list of changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. The split is on the first '=', so values that contain '=' survive. A structured map could not express removal as simply.

The callers then shrink. The end-to-end test passes the service URL and CA. The tray test passes the D-Bus address, and probably drops it by name later. A test that writes its own settings object, like the tray one, replaces the default. So it must still include `OTOnboarded`, which it already does. A test should pin down both the set and the removal forms.